The simulator round-trip test for program transfer builds its own random device state with a private generator. It also asserts hard-coded names such as "P2" and "P8", and it checks only the first two bytes of a stored name. The test therefore breaks as soon as the way the simulator's programs get filled changes, and it would miss a name that is cut short or badly padded. Randomized simulator state should come from one place that other link tests can share. The assertions should derive expected names from the actual device and document contents, honoring each model's name length.

Right now this test file has its own `RandomChannel` and `RandomizePrograms`. They use a `std::mt19937` to fill every program from index 1 upward with random bands, crossover, limiter and gate values. The ranges depend on whether the family is `Wide`. Each program is named "P" followed by seed plus index. The round-trip test then leans on that naming scheme. After a device read it expects `DeviceProgramNames()[0]` to be "P2", which is seed 1 plus index 1. After storing back it takes the first two bytes of `d.programs[7].name` and expects "P8". Both checks are tied to one helper's string format, and the two-byte comparison says nothing about the rest of the name field.

I want the randomization in a shared place so other link tests can put the simulator into the same kind of scrambled state without copying this code. I'll include `../link/SimDeviceState.h` and call `simstate::Randomize(d, seed)` where `RandomizePrograms` was called, with the same seeds, 1 and then 2. The local helpers go away, and so does the `<random>` include. I still need to confirm that the shared version covers the same field ranges per family and leaves program 0 alone, since the test's index mapping depends on that.

Once the name format belongs to another file, the assertions shouldn't hard-code it. Instead of "P2" I'll read the device's own `programs[1].name` inside `line->With` and compare it to `DeviceProgramNames()[0]` converted with `toStdString()`. Device names are fixed-width byte fields, so I need to trim them to what the transfer layer actually reads. I'll take `b.transfer.NameLimit()` as the byte count and pass it to `simstate::Trimmed`. Trimmed probably cuts at the limit and drops trailing padding; I need to check how it treats embedded nulls versus spaces so that it matches how the transfer layer builds a `QString`.

For the store direction the meaningful check is that what the document held reaches the device. `stored` is captured after the recall. The device is then randomized with seed 2 and the whole bank is stored back. So I'll compare the device's `programs[8]` name, trimmed to the same limit, against `b.doc.GetPrograms()[7].programName`. The old checks imply that device slot `i + 1` corresponds to document entry `i`: "P2" was device program 1 and showed up as the first listed name. Comparing slot 8 with entry 7 keeps to that offset. It also checks the whole name up to the model's limit, not two characters, so truncation or leftover bytes from the seed-2 state would show up.

There are edge cases to watch. `NameLimit()` probably differs between models, and the test loops over several `LineCase`s, so I read it from the transfer object rather than using a constant. I compute `nameBytes` once after the first `panel.Run()` and reuse it in both lambdas, which capture by reference. The first lambda calls `EXPECT_EQ` inside `With`, so a mismatch reports rather than aborting while the device is held. If the shared randomizer ever produced names longer than the limit, trimming the device side would still give a fair comparison.

What the test should pin down, then: after a device read, the listed name equals the device's stored name within the model's limit. After a store following a fresh randomization, the device slot holds exactly the document's program name. Neither check should depend on how the randomizer spells names.